Today, closing the main window always ends the program, and unsaved changes are only put aside for the next start. When those changes can be kept nowhere, the user needs a chance to stay in the program, so their work is not silently lost on close.

Right now Form1::closeEvent calls endProgram unless ending_ is already set, and it always accepts the event. endProgram sets ending_, runs beforeEnd as a plain void hook, writes the recent-file list and asks platform_ to end. Nothing can refuse the end. I am turning beforeEnd into a hook that returns bool. If it returns false, endProgram clears ending_ again and returns before writing recent files or ending the platform. closeEvent then tests ending_ after the call: it accepts the event when the end goes ahead and ignores it when the person chose to stay. A second close that comes from the program's own end still passes through, because ending_ is already set by then.

The header declaration changes to std::function<bool()>, and the Application hook has to return a result, probably from its recovery object. Tests should pin down three things. A refusal leaves the window open, does not write the recent-file list, and leaves ending_ false. A later close can still end the program. An empty beforeEnd still ends it the same way as before.